Building the result dicts is slower than it needs to be. Every dict that the query path returns to Python gets each of its keys converted into a fresh string object, even though the keys are the same handful of fixed names every time. Each key name should be made once and then reused across all dicts, so that returning many results costs less. Behaviour must stay exactly the same, including the error paths.

Right now `set_item` calls `PyDict_SetItemString`. That creates a new unicode object from the C string for every insertion and drops it afterwards. Since the keys are literals, I can cache one interned `PyObject*` per key and call `PyDict_SetItem` with it. I'm adding `dict_key`, which keeps a static `std::unordered_map` keyed by the `const char*` pointer. Keying by pointer is enough because callers pass literals. If the same text comes in through different pointers, that only produces an extra interned entry, never a wrong one. The map is guarded by the GIL, the same way the type is per-interpreter and lives as long as the interpreter, so I deliberately never free the cached strings.

There are two edge cases. If `PyUnicode_InternFromString` fails, I return null with its exception already set. If `emplace` throws `bad_alloc`, I drop the new reference, set `PyErr_NoMemory`, and return null, because nothing can be allowed to escape a noexcept function. `set_item` still returns false before doing any work when `value` is null, which keeps the && chaining intact. A test should check that repeated results come back with equal keys and unchanged contents.